Identifiers that carry acronyms are spelled inconsistently. Names like GetRunnerID, SetRunnerID, kRunnerIDUser, kRunnerIDEnv and EncodeBase64URL use all-capitals for the acronym, while others such as GetApiToken and kApiTokenEnv capitalise only the first letter. Acronyms should be written as ordinary words throughout, including in tests, so names stay predictable. Behaviour, stored entry names and environment variable names must not change.

The keychain interface mixes two styles. GetApiToken and SetApiToken treat "Api" as a word, but the runner accessors are GetRunnerID and SetRunnerID. The constants kRunnerIDUser and kRunnerIDEnv sit next to kApiTokenEnv, and this test calls EncodeBase64URL. I'll switch everything to the word style because that is already how most of the API is written. Going the other way would mean renaming more names. Since GetRunnerID and SetRunnerID are pure virtuals on KeychainProvider, every override has to be renamed together: KeyringOrFileProvider, the FakeKeychain in the enroll tests, and the CountingStore wrapper here. Callers need the same update, including ResolveRunnerId and EnrollRunner, the writable-store tests, and test constants such as kServiceID. The base64 helper also needs its declaration and any other callers checked.

Only names change. The string values stay exactly as they are: "__runner__" and "ZELTO_SERVICE_RUNNER_ID". That way entries already cached in keyrings and users' environments keep working. The FakeKeychain's recorded call labels, such as "GetRunnerID", are strings compared in tests, so I'll leave them alone to avoid rewriting expectations. No new test is needed. The existing suites should compile and pass unchanged, and that is the check that the rename is complete and behaviour-neutral. Any leftover old name in an override would probably show up as a compile error because of the override specifier.